The geometry helpers (rotations, ellipse points, arc tangents) call Sin and Cos separately for the same angle. Each call does the full argument reduction again, which wastes work on hot paths. I want the sine and cosine of one angle to come from a single reduction. The results must still match Sin and Cos bit for bit, so that rotated coordinates do not change.

Right now RotateX, RotateY, RotatePoint, EllipsePoint and ArcTangentCross each call math::Cos(ang) and math::Sin(ang) on the same angle, and RotatePoint goes through both RotateX and RotateY. That comes to four reductions where one would do. Sin and Cos already share ReduceToQuarterTurn and the SinOfQuarter/CosOfQuarter kernels. So a combined SinCos can reduce once, evaluate both kernels on r.rest, and pick the signs and the swap by quadrant. Bit-for-bit agreement then holds by construction. A fresh polynomial for both would not give that, and I need it so that rotated coordinates stay exactly as they are.

Edge cases matter. A non-finite x has to give NaN for both outputs. For x == 0, sine must keep the sign of −0, so I set sine = x, which probably mirrors what Sin does. Along the way I force-inline the error-free helpers (TwoSum, Split, TwoProduct, SubtractFrom), since a call costs more than their work. The geometry code gets a small Turn struct holding c and s. Tests should check that NaN in gives NaN out for both values. They should also compare SinCos to Sin and Cos with bit_cast over a wide range of angles, reusing the unit-circle loop from −1e5 to 1e5, which counts many quarter turns.